The simulated generator's fault rules can garble, delay, duplicate or stop answers, but they cannot make the generator turn a command down. Tests need a rule that refuses a matching line, leaves the generator's state unchanged, and answers "ERR: refused". That lets them check how the CLI and the application handle a rejected setting.

Today every line that reaches PtyServer::handleLine goes to generator_.handle under the generator mutex. Only afterwards is the matching AnswerRule looked up, and it changes the answer the generator already produced. So no existing fault can stop a command from taking effect. To support a refusal I add a Refuse kind to AnswerFault, and parseAnswerRule accepts "refuse" beside the other kinds. The header comment listing the kinds must name it too. In handleLine the rule lookup has to move ahead of the generator call. When the rule is Refuse, the answer is "ERR: refused", the generator is never touched, and the rule is cleared. That way no later garbling or delay applies on top of the refusal.

The lookup still happens only when the server is not muted, so a stopped server stays silent and does not refuse. The switch over fault kinds needs a Refuse case so it stays complete. Tests should pin down three things: the refused line leaves generator state unchanged, the exact answer text comes back, and the @PREFIX and #COUNT parts limit which lines are refused and how many times.